A later generation pass should resolve constants, enum members and typedefs exactly as the first pass did, including names that are defined again further down the input. The client pass should not be a special case. When preprocessing is on, each pass reads different text, so its names must come from that pass's own input.

Today run_pass builds the Parser with a flag that is true for every pass except Client, on the grounds that the client classes name no constant, enum member or typedef. That ties how the shared memory is used to what one pass happens to emit, not to whether that pass reads the same definitions. The name tables are becoming position-stamped. Each entry records where its definition stood and links to the name's earlier entry, so find_record can answer as of any position. That makes a single recording on the first pass enough: later passes can follow it and see the same view at each definition, even across redefinitions.

So I pass a MemoryUse instead of a bool. Constants records and later passes follow, except when options.preprocess_flag is set. In that case the preprocessor makes each pass's text anew with another define word, the definitions may differ, and the pass must record its own. I still need to check that the Parser and the other callers of find_record and set_record pass positions consistently. Tests should cover a name redefined mid-file and looked up on both sides of the redefinition in every pass, and a preprocessed input whose define words yield different definitions per pass.